When a tile fails to render, the PDF view never hears about it. Today the view only reacts when a tile is ready, so a failure goes unnoticed. The view should find out when a tile cannot be rendered, and learn why, so it can respond instead of staying silent.

In the PDFView constructor I connect the render scheduler's tileReady signal to Private::onTileReady, along with the recordings and texts signals. The scheduler also has a tileFailed signal carrying the TileKey and a pdf::RecordOutcome. Nothing in the view listens to it, so the view learns nothing when a tile fails. What it does in the meantime still needs a look. It may keep waiting on the tile, re-request it, or leave the area blank.

I'll follow the existing pattern. A lambda bound to `this` forwards to a new Private::onTileFailed(key, why), declared next to onTileReady so the per-tile bookkeeping stays in one place. Handling it inline in the constructor would split that logic. The handler probably needs to clear any pending state for the key and decide whether the outcome is worth retrying, because otherwise a failed tile might be requested again on every pass. A test should inject a failing tile, then check that the view records the failure and does not loop on requests.